The test-tones operation keeps its own line interface and its own paced-send helper. These duplicate the sequence machinery's line and paced send, so there are two ways to put a command on the modem with the spacing after it. The tone operation should share the single common line and paced send, so the command spacing and routing hold live in one place and on-air wiring can hand it the same line as other sequences.

Right now TestTones takes a ToneLine and has a private sendPaced that writes the command and pauses for ModemSender::kCommandSpacingMs. The sequence code separately declares SequenceLine with write and holdRouting, a kCommandSpacingMs of 50, and a free sendPaced(command, line, runner). I'm moving SequenceLine, the spacing constant and sendPaced into a shared paced-commands header, so the command steps code includes it rather than owning them. TestTones then holds a SequenceLine& and calls the free sendPaced with line_ and runner_. The private helper and the ModemSender include go. ToneLine probably becomes unused, and I still need to check whether anything else includes it.

OnAirOperations' Parts drops Clock and gains the shared line and a SequenceRunner, so its construction needs updating. In the tone tests, RecordingLine now derives from SequenceLine and needs a no-op holdRouting. The tests should still pin down that each command is logged at the tick it went out, with the spacing honoured before the next command.